Today the Modbus server in the console accepts a connection from any address that can reach its port. The [Modbus] section of the state file should be able to name the client addresses that may connect. Clients from any other address should be closed at once and noted in the journal. Without such a key, behaviour stays as it is now.

Today ModbusSettings carries the listening address, the port, the Write= flag and the Faults= flag, and nothing that limits who may connect. I want an Allow= key holding numeric IPv4 or IPv6 addresses separated by commas or blanks. Its absence and an empty value have to mean different things: no key lets every client in, while an empty value lets none in. So the field becomes std::optional<std::vector<std::string>> rather than a plain vector, and it maps directly onto the new ServerOptions::allow. I keep the addresses as text in the settings. The server parses them in Listen() and fails there if one is not numeric, but the console reports a bad one the way it reports a bad Faults=.

The parser for the section still needs a look. It has to split on both commas and blanks and tell a missing key from an empty one. An unusable address has to produce the console's "не числовой IP-адрес" message. The comment for the struct documents the key.

Tests should pin down several things. A stranger is closed at once. Its refusal is journalled only once per address, in blue. Nobody shows up as connected. A non-numeric entry makes the section unusable.